The library CLI's `info` command needs to describe Standard MIDI files that carry SysEx dumps. It should report the container as a MIDI file, give the byte size and dump count, and list each dump by index with its kind, bank, number and name, the same way it does for other inputs.

The test already writes a Standard MIDI file, song.mid, containing three dumps. It checks that extraction gives back each expected edit-buffer or program dump byte for byte, and that damaged files are refused. What it does not check is whether `info` recognises the MIDI container at all. The `info` path probably only knows about raw .syx input, so running it on song.mid would either fail or mislabel the file. I'll need to check how the format detection and the header line are built and route MIDI files through the same dump parser that extraction uses.

The test should pin down a few things. `info` on song.mid must exit with 0. The header must read ": midi-file, " followed by the byte count and "3 dumps". The listing must include entry 000 as a Program at bank 0 number 1 and entry 002 as a Mix at bank 0 number 3. I'll match substrings so the test does not depend on the path prefix or the exact byte count.